The command-line find, read and write commands still talk to the serial link object directly and learn how each request went by asking it afterwards about "the last request". The core's storage, single-parameter write and setup-reading code no longer work that way, so the CLI is the odd one out. It also loses information. When a drive refuses a write and the read-back then gets no answer, the journal entry stays open as though the write might have landed, although a refused write was not carried out. The CLI should behave like the core: report the same results, parse replies the same way, and close a refused write in the journal as not applied.

Today `RunFindCommand` probes each station with `ctx.Link().FindDrive(s, 0)`. `RunReadCommand` calls `ReadAddressValue` and then checks `LastRequestAnswered()`. For ranges it calls `ReadBigData` itself, checks that the frame is `5 + 2n` bytes long, and pulls each word out with `hx::WordAt(&frame[3 + 2*i])`. `RunWriteCommand` calls `WriteAddressValue`, then reads `LastRequestAnswered`, `LastRequestMayHaveApplied` and `LastRequestErrorText`. It reads the register back and confirms the journal entry only if that read-back answered. Every step depends on state the link object keeps between calls. The CLI also does its own frame slicing, which the per-drive handle the rest of the core uses probably already does.

The bug is in the write path. A refused write whose read-back is also silent leaves the pending change unconfirmed. `WriteOne` and `RunStorageCommand` already treat a refusal as "not carried out" and confirm it as false, and they keep only silence open. I want the CLI to follow the same rule. The cleanest way is for the CLI to get a handle from `ctx.Drive()` and use its calls. `Read` returns an optional `int16_t`, `ReadWords` returns an optional block of words, `Write` returns something optional, and `fault()` gives a kind, a text and `mayHaveApplied`.

I could instead keep `CQXCOM` and add `LastRequestExceptionCode() != 0` to the write path, as `WriteOne` used to do. That would fix the journal case but leave the CLI on the side-channel style the core is moving away from, with its own frame parsing. Going through the handle means a reply is judged in one place for every caller.

The edge cases decide the order of the write path. The fault has to be captured right after the `Write`, before the read-back, because the read-back will probably replace it. Then `answered`, `failure.text` and `failure.mayHaveApplied` all describe the write itself. `held` becomes `readBack.value_or(-1)`, but it is only printed or compared when `readBack` holds a value, as before. The confirm compares `*readBack == word`, both as `int16_t`. A broadcast to station 0 now takes `answered` from the `Write` result. I still need to check that the handle reports a sent broadcast the way `LastRequestAnswered` did, because nobody answers one. In the range read, the chunking by `CQXCOM::kMaxReadCount` stays. Each word is cast to `int16_t` so negative values print as before. The "no answer" message still names the range `next..next+n-1`.

Includes change too. `<optional>` comes in and `core/link/ModbusFrame.h` goes, since `WordAt` is no longer used here. `CQXCOM.h` stays for `kMaxReadCount`. The comment in the find loop still mentions `FindDrive`. I should check whether `Present()` really keeps the rule that station 0 gets no answer, and reword the comment if it does not. `CliContext` has to provide `Drive()`, and the handle `atStation`, which probably already exist alongside the core's move to the handle.

Tests should pin down four things. First, a single read prints `address=value` with the sign kept, and a silent drive gives the no-answer exit. Second, a range longer than `kMaxReadCount` is split and printed word by word, signed. Third, for a write the drive refuses, when the read-back is silent the journal entry is confirmed as not applied, and when the read-back answers it is confirmed by comparing the value. Fourth, a write that goes unanswered and may have applied, with a silent read-back, stays open and prints the "whether the drive holds it is unknown" text. Find should list only stations that answer.